The sources and tests do not match the project's formatter or static-analysis settings. Some lines run past the column limit, while others are wrapped although they would fit. The linter also reports a warning on the XtAddInput call. I want the formatter to produce no changes and the linter to report nothing, so that a CI format check and lint step can be enforced without noise.

In this file, PrepareQuery splits the MessageHeader initializer across two lines, and the setsockopt check in StartDiscovery puts a lone "0)" on its own line. Both fit on one line once joined. The IFF_BROADCAST/IFF_UP test in AddBroadcastTargets has the opposite problem: it is too long and needs to break after the "||". The other files show the same mix, in the ReadHeader check in HandleReply, the sendto call in SendMessage, and several long Array initializers and an EXPECT_EQ line in the tests. Running the formatter over everything probably settles all of them at once, and that is better than fixing files by hand.

The XtAddInput call passes XtInputReadMask through reinterpret_cast to XtPointer. clang-tidy flags this as performance-no-int-to-ptr. The cast is needed because Xt takes the input condition in a pointer-typed argument. So I suppress the check on that one line with a short comment giving the reason, and leave the rest of the file under the check. In the test Listener, bind and listen currently ignore their return values. Wrapping them in EXPECT_EQ against 0 probably addresses a lint finding and also makes setup failures visible. There is no behaviour change to test. The check is that the formatter and linter come back clean and the existing tests still pass.